When a server accepts only a few connections at once and closes the others before answering, the capture loses those addresses: the cut goes unreported and the address sits "loading" for ever. Addresses of slots closed by a stop also stay "loading". Such sites should be captured whole, and interrupted addresses should wait for the next capture.

Today TRequest::Disconnected treats a cut before the header is complete as a quiet close: the owner gets neither done nor error, so the record stays wsLoading and the slot goes idle. Each extra slot sent to a connection-limited server loses an address this way. Likewise, the TCapture destructor and a stop call request->Close() directly and leave the record as wsLoading. An unsupported scheme also returns silently. So the request first has to report these cases. A cut before the answer is whole should count as a retryable failure (kClosedEarly if nothing arrived, kProtocol if the header was partial), and an unsupported scheme should fail with kUnsupported and no retry.

In the capture I want a per-server cap, not a fixed global limit. The server is the host and port, or the proxy when one is used. Each slot remembers its server in slot_keys_. On an early close while other slots to the same server are open, the cap becomes the number of those other slots, and at least 1. It only ever goes down, and the change is logged. Pump then leaves the head of the queue waiting while its server is at the cap, so the queue keeps its order. CloseSlot sets loading records back to wsTodo, and HandlerFailed does the same. Tests should cover a server that takes 2 connections with 9 slots: every page is captured, there are no errors, and the log line appears. Another test stops the capture with addresses in flight and checks that they all come back as wsTodo.